The date-time parser is correct but slower than it should be on the common path. A typical timestamp in the day-month-year form pays for work it rarely needs: out-of-line calls for small integer and date checks, a full calendar validation even when the day is 28 or below, a calendar round trip even when no day shift is needed, repeated case-insensitive comparisons of month names, and a word splitter built around a per-call lambda. I want the hot path made cheaper without changing which inputs are accepted or what they parse to, because this parser runs over large volumes of scraped dates.

Today `parse_integer` and `make_date` are ordinary functions, called once per field. `make_date` range-checks y, m and d, builds a `year_month_day`, and then calls `date.ok()`, which redoes the month and day checks and works out the month length on every call. `to_utc` always converts `sys_days{date} + days{shift}` back into a `year_month_day`, even when shift is zero, which it is for most inputs that carry no offset crossing midnight. That round trip is pure overhead in that case.

For `make_date`, the earlier checks already ensure m is in 1 to 12 and d in 1 to 31, so any day of 28 or below is valid in every month. Only when d is above 28 do I need the month length. For that I use the Gregorian leap rule (divisible by 4, and not by 100 unless also by 400) with February at 28 or 29, April, June, September and November at 30, and the rest at 31. This matches what `ok()` accepts. y has already been checked against `year::min()` and `year::max()`, so the modulo runs on a value in the int range, and negative years still get the correct leap rule because `%` on a multiple gives 0. I mark both helpers `[[gnu::always_inline]] inline` so the compiler folds them into their callers. That is a GCC/Clang attribute, and other compilers probably just ignore it with a warning, which I should still check.

`month_number` calls `ascii_iequals` against each three-letter name in turn, lower-casing the input again for every candidate. Instead I lower-case the three or four bytes once into a small stack buffer with a constexpr `ascii_lower` and compare plain string_views. That assumes `names` holds lower-case entries, which I should confirm. Any size other than 3 or 4 is rejected at once. A 4-byte word matches only "sept". The non-ASCII branch before this stays as it is.

`next_word` defines a capturing lambda on each call and keeps separate start and stop indices. I lift the whitespace test into a free `space_at` with a `[[likely]]` ASCII fast path and rewrite the splitter to move `pos` directly. One behaviour changes here: the old code left `pos` just past the whitespace character that ended the word, while the new code leaves `pos` at the end of the word itself. That is harmless, because the next call skips leading whitespace anyway, but any caller that reads `pos` directly between calls needs a look.

In `parse_day_month_year` I swap `rest.find(':')` for a simple byte loop that yields npos when there is no colon, so `substr(0, colon)` behaves exactly as before. This is minor, but it keeps the loop inlinable.

Tests should pin down the edge cases: February 29 in 2000 and 2024, rejection in 1900 and 2023, day 31 rejected in April, June, September and November, and day 29 or above in ordinary months. For month names, cover mixed case such as "SEPT", "Sep" and "sEpT", plus five-letter words and two-letter words. The word splitter needs leading and trailing whitespace, runs of mixed Unicode spaces, and a final word with no whitespace after it. For `to_utc`, check that offsets giving no shift and offsets giving a shift of one day either way produce the same results as before.